When a new user name cannot be appended to UserNames.dat, AppendUserName fails without leaving any trace in the log. A successful append is logged, but a failed one is not. Operators need a log line that names the failed user name so a write problem with the store can be noticed and diagnosed.

Today AppendUserName writes the record at kHeaderSize plus index times kRecordSize first, then rewrites the header with index + 1. If either step fails it just returns false. names_ is never extended in that case, so the earlier names, their records and the old count all stay as they were. The next time that name is asked for, it goes through the append path again. The behaviour is acceptable. The only gap is that nothing reports the failure, unlike the success path, which logs "Appended new User Name ...".

I'll turn the combined condition into a block that logs and then returns false. I won't add retries or roll anything back. The record-before-count ordering already keeps the file consistent, and a later call retries naturally. The name is a string_view that may not be null-terminated, so I'll print it with %.*s using its size rather than calling c_str on a temporary. A test should make WriteAt or WriteHeader fail and check three things: false is returned, names_ is unchanged, and the log line is emitted.